All terminal sessions share one table lock, so a single slow or stuck shell can hold up listing, attaching, resizing, typing and closing for every other terminal. Typed input is also handed to the blocking worker pool one call at a time. If a shell stops reading, each keystroke ties up a worker that waits on it, with no limit on how many pile up. Sessions should stay independent of each other. Input to one shell should keep its order without occupying a thread per call, and should be refused rather than pile up without end when too much is already waiting.

Today every terminal command goes through `lock_sessions()` and works on the `TerminalSession` in place while the table lock is held. `zorva_term_list` walks the map under it. `zorva_term_attach` replays the scrollback and adds the subscriber under it. `zorva_term_resize` calls `master.resize` under it. `zorva_term_close` moves the session out under it and then kills the child afterwards. `zorva_term_input` is better: it copies out a shared `SessionWriter` and writes outside the table lock. But it does so by spawning a task on `platform::TaskRuntime::global().spawn_blocking`, which then takes the writer's mutex and calls `write_all` and `flush`. A shell that never reads leaves one blocking thread parked per input call, and nothing bounds that count. The table lock is still one point that every session's work passes through.

The fix I want has two parts. First, each session goes behind its own lock. The table holds shared `SessionEntry` references, and its lock is held only to find, add or take out an entry, never while a session's lock is taken. Second, input goes to a per-session ordered queue, `SessionInput`. It waits on the shell without a lock or a thread belonging to the caller, and it refuses new writes once too much is pending. I considered keeping the blocking-pool approach with a counter. That still parks a thread per stuck write, and ordering across tasks on a pool is not guaranteed anyway. Calls from one page already arrive in order through the dispatch, so a queue that keeps that order up to the shell is the natural shape.

In this file the commands become thin. Resize and attach use `lock_session(id)`, which drops the table lock before taking the session's, and reject with `kGone` when it returns nothing. Attach keeps the replay and the subscription in the same session hold, so no piece is missed or sent twice. The scrollback is now a `Scrollback` type, so I send `text()` as a shared string via `send_shared_text`. It is valid UTF-8 starting at a character boundary because it was checked as it was read. Input copies the `input` pointer and calls `write` with a callback that resolves or rejects the responder. If `write` itself refuses, for example because of backlog, I reject right away. The `task_runtime` include goes and `session_input.hpp` comes in.

The edge cases are about removal racing with lookup. Close uses `take_session`, which erases the entry from the table and then marks it removed under its own lock. Anyone who found the entry before that sees `removed()` once they lock it. `lock_session` returns nothing in that case, and list skips such entries, since it now walks a copy from `all_sessions()` and locks each entry in turn. Close then holds only that session's lock to copy out `window` and call `end_session`, which presumably kills the child; I need to check what it does. It destroys the window after letting go of the lock. If `take_session` finds nothing, close still resolves with null, as before.

Other files change with this. `sessions.hpp` gets the entry class, the guard type and the `SessionInput` field. The reader and `open_session` move to per-session locking; opening now counts sessions per project through `all_sessions()`. The old page backlog constant moves out of that file. The tests' helpers need to use `lock_session` and a promise around `input->write`.

Tests should pin down several things. Inputs to one session arrive at the shell in call order. A shell that stops reading gets writes refused once the queue is full, while other sessions keep working. Close while writes are pending completes, and the pending callbacks are answered. List and attach never return a session that close has already taken. Login-shell profiles and history files should be kept out of the test shells so that they behave predictably.